Today an import run reaches back into the window for its options, file list and login fields, and it stops by polling a progress object at its pauses. Background runs and tests need one clean stop path: the run should take its inputs as a single value and be stoppable by one cancellation request. That request should come from the stop button or from closing the window.

The test fixture's runWith currently builds a FixedConnectionParameters and a NoEventPump. It hands RunImport the dialogs, the options source, the file list, the tables, the connection, the database, the busy indicator, the events, the progress and the rejects folder. So the run pulls options, files and login from window-like sources and needs an event pump for its pauses. Stopping is decided through ImportProgress::stopRequested. That ties progress reporting to control and forces the background thread to call back into the window for plain data.

RunImport now takes a RunInputs value plus a stop token. In the fixture I build RunInputs from options_.options(), fill its files from files_.path(row) for rows 1 through files_.count(), and pass the parameters. I keep a std::stop_source member as the run's stop button and pass its token to the run. The EventPump include goes away.

The other callers need the same treatment: the refusal test, the ODBC run helper, and BackgroundImport. The stopRequested-based test disappears with the hook. A replacement test should pin down that requesting stop on the source ends the run after the statement in progress.